Large downloads can come back with wrong bytes. When a body outgrows the room reserved for it at the start, such as a package longer than the first reservation's bound, or when its storage moves from the ordinary heap into the paged storage used for big bodies, pages let go by another large body in the meantime can end up over bytes already received. The download still reports success, but the data is corrupt. Every body must arrive byte for byte as the server sent it, however its storage grows and whatever other downloads free along the way.

Today onData reserves room from the announced content length through a file-local reserveBody. Below kPagedBodySize that is a plain reserve. From that size on, a paged block is grown with xRealloc, or the buffer moves into a fresh xMallocPaged block. Before every append, onData then calls xSupplyPages on data_ for size + n bytes. The supply is what marks how far a paged block has been written; the pages beyond that mark are free to be replaced by pages from freed bodies.

I see two ways bytes get lost. First, the supply runs before append has grown the storage. When the block still ends short of size + n, the mark is cut at the old end, append then grows the buffer and writes past that mark, and those bytes count as unwritten, so a later supply can move another body's pages over them. This probably matters mostly once a package runs past the kMaxReserve bound of 64 MiB. Second, when reserveBody moves heap bytes into a new paged block, it copies them with memcpy and never supplies the pages under them first, so the copied bytes also sit beyond the mark.

The ordering is a property of the buffer's storage, not of the HTTP code. So I am moving both steps into xDataBuffer as reserveBody and appendBody, with kPagedBody as the threshold. appendBody reserves size + n first, then supplies, then appends. reserveBody supplies the kept bytes of the new block before copying them over. Patching the order inside onData alone would leave any other writer of a body open to the same mistake. appendBody returns null for n == 0 or when size + n would pass 2^32 − 1, matching append, and onData guards n > 0 just as before. The xRealloc path keeps its existing behaviour and relies on the mark moving with the pieces.

Tests should pin down a buffer that starts on the heap, moves into paged storage, and later grows past its paged capacity, with another body freed in between each time. The bytes must still compare equal, and in sanitizer builds, which have no paged storage, they simply stay as they are. End to end, packages just under and just over 64 MiB, some with a 4 MiB body freed partway through, should arrive with no stray byte.